A store made by an earlier build is only partly brought up to date when it is opened. The pinyin lookups' indexes are added, but a column a later build added is not, and neither is an index on that column. So an old staff table stays without its input code and login, and the program breaks where it uses them. The catalogues are also searched for missing indexes on every open, and the store's version is never moved on. An older store should be brought up whole once, keep its rows, and be marked current. If that fails, it should stay as it was and be tried again at the next start.

Today the schema code offers `lacksIndexes` and `addMissingIndexes`. Both rest on `missingIndexStatements`. It reads the `sqlite_master` of every database that has indexed tables in one UNION ALL query. It then walks the schema's tables and keeps the CREATE INDEX statements for indexes the store lacks. It keeps them only for tables the store has, and only when every indexed column is already there. It checks this by reading the table's columns and stripping any order suffix such as "DESC". `addMissingIndexes` runs those statements in one transaction. The store's version is never touched. The current test for this pins that the version stays 0 after the staff table gets only its name index.

That rule of "only where it already fits" is the problem. A store from the build before the staff table had `input_code` and `login_name` never gets those columns. It never gets `ix_staff_dict_input` or `ix_staff_dict_login` either, however many times it is opened. And because nothing records that the work was done, every start pays for the catalogue scan again. The rest of the schema code already has a version table and a `kMigrations` list with a `{1, nullptr}` entry, so the version is the natural thing to decide on.

So I mean to add a version 2 to `kMigrations`, with no data to move, since it is indexes only. `isOlder` becomes a plain `version(c) < CurrentVersion`. `upgrade` hands the store to `create`. I expect `create` already brings an existing store up whole: it adds missing tables, columns and indexes inside its transaction and writes the version at commit. I still need to check that it behaves this way on a store that already has tables and rows, and does not refuse it. I prefer this to extending `missingIndexStatements` to add columns too. That would grow a second, partial copy of what `create` does, and it still would not record anything. With the old scan gone, the `QSet` include goes as well. The code that opens a configured store probably calls the old pair and has to switch to `isOlder` and `upgrade`; that needs a look.

On edge cases: rows that break a unique index must fail the whole step. No other index may be made, no transaction may be left open, and the version must stay at 1 so the next start tries again. Since the version is written in the same transaction, a rollback keeps it. A second open of an upgraded store should do nothing, because `isOlder` is false. Rows already in the tables must survive, and a column added to an old table arrives as NULL in existing rows.

For the tests I want a helper that builds a version-1 store. It starts from a current one, drops the three pinyin indexes, and sets `nv_schema_version` to 1. The first test checks several things after `upgrade`: the index list equals a current store's, `isOlder` is false, `version` equals `CurrentVersion`, and the inserted price and drug rows are intact. The second test replaces `staff_dict` with its old three-column form. After `upgrade` it expects all three staff indexes, both new columns, and the old row still there with a NULL input code. The unique-index test keeps its shape, runs through `upgrade`, and also asserts the version is still 1.

The opening-path test elsewhere should mirror this. An older program leaves a store without the pinyin indexes and the login index, drops `login_name`, and marks version 1. After a normal open, the indexes are present, `login_name` can be selected, the version is current, the row is kept, and the create hook is not called.